Three test files each carry their own hand-written fake network source for reachability. The fakes do the same thing: report a status the test sets, and notify a listening monitor on change. They differ only in starting status and name. Tests should share one fake, so a later fix or change to it is made in one place.

In this LFSiteReachability test, SwitchedSource is an anonymous-namespace ReachabilitySource. currentStatus returns the stored status. start keeps the callback and stop clears it. change stores the new status and calls the callback only while one is set. It starts at NotReachable. The other two test files define SwitchedNetwork with the same behaviour, but it starts at ReachableViaWiFi. One of them defines it inside tavric::test, the other in an anonymous namespace. Three copies of one fake can drift apart.

I will move it into one header, SwitchedNetwork, in tavric::test. The starting status is the one real difference between the copies, so I make it a constructor argument instead of choosing a default. This test passes NotReachable, so AConnectionAndAnAnswerMakeTheSiteAvailable still starts disconnected. That start matters: the test is about a connection plus an answer making the site available. The other files include the header and drop their local classes. They probably need to construct it with ReachableViaWiFi so their current starting status stays the same, which I need to check. The existing tests keep pinning the behaviour, especially that change reaches the monitor only after start and not after stop.